Profile (INI) files saved as UTF-16 or with non-ASCII names are handled badly. A UTF-16 profile is taken byte by byte, so nothing in it can be found. A profile in the legacy code page is kept as raw bytes. Section and key names match case-insensitively only for A to Z, so "[Ärger]" and "[ärger]" count as different sections. Profiles should be read as the Windows reader decodes them, whether UTF-8 (with or without a mark), UTF-16 or the legacy code page. Names should match ignoring case in every script. A rewritten profile should keep the encoding it had, so that edits do not damage the file.

Today TProfileText's constructor looks at the raw file bytes. It sets Utf16_ when the text starts with FF FE or FE FF. It strips a leading UTF-8 mark into ByteOrderMark_. Text() writes that mark back out. A UTF-16 file is then parsed byte by byte, so its NULs cut every name and value short, and nothing usable survives; the header says as much. Names are indexed and compared with AsciiLowerCase and SameTextAscii, so case folding covers only A to Z. Everything beyond ASCII is compared as raw bytes.

Decoding belongs before parsing, not inside it. The profile-files layer now builds a TTextFile from the read bytes with kind Profile. It keeps the decoded UTF-8 text and the detected encoding. An EEncodingError is treated like an unreadable file. So TProfileText always receives UTF-8 with no mark. The mark detection, ByteOrderMark_, Utf16_, HasByteOrderMark and IsUtf16 all go. The file grammar comment drops its byte-order-mark prefix, and Text() starts from an empty string. On writing, the caller re-encodes by the stored encoding: it adds FF FE or FE FF with the UTF-16 text, adds the EF BB BF mark for Utf8WithMark, and otherwise converts with WesternFromUtf8. Keeping the mark inside the parser would split that job across two layers and leave UTF-16 unsolved, so I remove it here entirely.

For names, I replace every AsciiLowerCase and SameTextAscii with FoldNameCase. That covers the index keys in AddSection, AddKey and IndexKeys, the look-ups in FindSection, FindKey and SetString, and the two linear comparisons in the deleting branch of SetString. Index and comparison must fold the same way, or a key found by look-up would not be deleted, or the reverse. The deletion loop compares FoldNameCase(candidate.name) with FoldNameCase(section), folding both sides on each iteration. That is a little wasteful, but it matches the index exactly. The section and key are already cut at NUL there, as before. The header comments about lower case become "folded", and the "Not supported" line goes.

Some edge cases need care. A file whose original bytes began with a UTF-8 mark still round-trips with its mark, through the stored encoding rather than through the parser. A file with no recorded encoding defaults to Legacy on write. That includes a new file, since Load leaves Parsed's encoding at its default. Legacy converts the UTF-8 text back through WesternFromUtf8. I need to check how that handles characters the Western code page lacks, since a user could have written such a name. Folding must also stay stable for already-ASCII names, so older profiles index and match exactly as before.

Other code relied on the removed accessors. Anything that called HasByteOrderMark or IsUtf16, probably the profile checker's warnings, needs a look and a rewrite against TTextFile's encoding. The script check does the same thing for scripts: it drops its own mark and UTF-16 handling and warns only about legacy text beyond ASCII.

Tests should pin these down. A profile text now starts parsing at its first byte with no mark handling. Sections and keys with non-ASCII names match across case, in FindSection, FindKey and the delete path of SetString alike. ASCII case-insensitive matching still works. Text() emits no mark. At the files layer, UTF-16 LE and BE profiles, and UTF-8 with a mark, read their values and are rewritten in the same encoding after a WriteString.